When many files are extracted, each entry's file is written from the reading thread only after its segments are decoded, and the next entry cannot start until that write is done. The decoding threads sit idle while one file is written, so archives with many small files extract slowly. Several entries' files should be written side by side, each still in order, by whichever thread has a decoded segment. Files, trace messages and the handling of damaged entries must stay the same for any thread count, including an entry started next to a damaged one and then dropped.

Today `WriteOut(k, out, writeError)` writes entry k's content into `out` from the calling thread, segment after segment, and returns only when every write is done. The comment says so: the workers never touch `out`. So the read-ahead can decode ahead, but writing is serialized on one thread and one file at a time. The decoders go quiet while a file is written, and the next entry's file cannot begin until the previous one is whole. With many small entries, that write is the bottleneck.

I want to split the single call into three. `Attach(k, out)` starts writing and returns at once. `Finish(k, writeError)` waits for the first attached entry, helping meanwhile, and detaches it, so nothing touches `out` after it returns. `Abandon(k)` detaches without waiting, for an entry that gets dropped. The bookkeeping is an `Attachment` per entry, kept in a deque in entry order so references stay valid. It holds the next segment to write, a `writing` flag so only one thread writes a given file at a time, a `failed` flag and the errno. A slot whose content has gone to disk gets a new `kWritten` state so its buffer is not recycled twice. Entries finish in attach order, which keeps the caller's ordering simple.

I could let the calling thread keep all the writes and just pipeline them. But then the workers still sit idle, and the point is to use them. So a worker looks for either a queued decode or a ready write: `RunTask`, `HasTask`, `WriteReady` and `WriteRun`. When `RunOne` finishes a segment of an attached entry, it must also wake the workers, because a write may now be ready. `WaitFor` should run any task, not only decodes.

Other things have to follow. `DropBefore` must not forget the slots of an entry still attached. The tables may only go up to the first slot kept, since a worker copies its place from the table. Because attached entries hold room in the window, a later entry may not fit, so I need `WaitUntilQueued`, which keeps filling and helping until all of entry k's segments are queued. The budget should leave room for a whole small entry beside another being written, so it becomes at least `2 * kWholeSegments`. The caller side also has to change. Preparing an entry's fresh file must be separable from finishing it, and it must be possible to start an entry "quietly" while earlier ones are still being written, so that no trace line or disk change comes out of order. That caller work is probably most of the effort.

Edge cases: a segment that does not decode alone marks the attachment failed with `writeError` 0. A write error records its errno. `Abandon` lets the write in progress end first and then stops writing into that file. I also need to make sure Finish waits while another thread is mid-write. As for tests, the threads test should gain a small entry before the large damaged one and another after it. The one after is started beside the damaged entry and then dropped, but it must still appear in the tree. Output and messages must stay identical for every thread count.